Every test that needs the program's MIDI side builds it by hand. It creates an in-memory backend, then a MidiPorts on that backend, then a MIDIUtilities, and calls AttachMidiWindow itself. The same wiring is copied into many test files, and a test that leaves out a step or gets the order wrong still compiles. Tests should get a ready-made MIDI world from one place, built the same way the program builds it. The main window should take that world in place of separate ports and MIDI objects.

In this file, World holds a MemoryMidiBackend, a MidiPorts built on it and a MIDIUtilities as separate members. The constructor calls midi.AttachMidiWindow(ports) before pointing code.Midi at it. Program does the same by hand and passes code, ports, midi, store and desktop to BackgroundMDI. The other test files repeat this wiring, and the JACK fault test does a variant with unique_ptrs. Because every test wires the pieces itself, the tests can drift from how the real program assembles them.

I am replacing the three members with one MemoryMidiWorld from test support, constructed from the input and output lists. The rest of each test body still uses backend, ports and midi, so I keep them as reference members bound to world.Memory(), world.Ports() and world.Midi(). Member order matters here: the world must be declared first so the references bind after it is built. I drop the explicit AttachMidiWindow call and assume the world now does that wiring; I still need to confirm it. BackgroundMDI gets the world instead of ports and midi, so its constructor has to change too. The includes move to the support headers, with MemorySettingsStore now in its own support header. The JACK test wraps the opened backend in a MidiWorld and keeps a raw pointer to the backend, so a failed Open still leaves everything null. The existing tests should pass unchanged, which shows the wiring is equivalent.